UTF-8 handling is scattered. Case folding lives in the registry code, UTF-8 validation is written twice, and character counting and cutting are written twice, once for path limits. The copies disagree on how bytes that are not UTF-8 are counted. I want one shared set of UTF-8 helpers that all of these callers use, with a single consistent behaviour.

The registry source defines FoldCase. It walks the text with U8_NEXT, folds each code point with u_foldCase, and copies ill-formed bytes through unchanged, so distinct names stay distinct. The registry header declares it. Meanwhile the platform utf8 module counts characters by skipping continuation bytes, so stray continuation bytes count as nothing. The key stack keeps its own ICU-based CountCharacters and CutToCharacters, in which a byte that is not UTF-8 counts as one. The .reg file code and the command-line code each carry their own IsUtf8.

I am moving all of this into the platform utf8 module. Its counting and cutting switch to the ICU walk, and its header comment changes to match. IsUtf8 takes an optional bad offset, defaulting to nullptr, so both existing callers fit the one function. Here FoldCase simply goes away. The registry header drops its declaration and includes the utf8 header, so existing callers probably still compile, but each caller needs a check that it includes that header.

Tests should pin down three things:
- CountCharacters counts a lone continuation byte as one character.
- CutToCharacters never splits a sequence.
- FoldCase keeps invalid bytes and does not equate Straße with STRASSE.

IsUtf8 also needs a test that it reports the offset of the first bad sequence.